The formula helper behind the contract entry grid still exposes its public API under legacy PascalCase names: CheckAutoCalc, GetCalcStr, GetValue and GetFloatFormat. Elsewhere the code uses Qt-style lowerCamelCase names that say what the call does, so these stand out and read poorly. Callers and the formula tests should use clear, conventional names instead. Behaviour must not change at all. That covers recalculation, substitution of [name] references, the float display format, error reporting and return values. The aim is only that the API reads consistently with the rest of the codebase.

ContractFormulas currently has two CheckAutoCalc overloads. One takes a name and the value text and parses the number once with DecimalText::parse. The other takes the shown text and an already-read DecimalText. Both forward to start. Inside checkLevel, an arithmetic formula is split around the changed reference. Each side is passed through GetCalcStr, which walks the expression and replaces every bracketed name with GetValue(name). GetValue scans rows from the bottom so the lower row of a duplicated name wins, and it falls back to "0". The result is then written with WriteNumber using GetFloatFormat, which turns the row's format into "0." plus zeros, or plain "0" when there is no point. None of this logic is wrong. The problem is only that the names are legacy PascalCase among lowerCamelCase Qt code, and several of them say little about what the call does.

I'm choosing names that describe effects. CheckAutoCalc becomes recalculate, because it recomputes dependents and returns false when this level reported an error. GetCalcStr becomes substituteValues, and GetValue becomes valueOf. GetFloatFormat becomes floatFormat; it stays static, since it depends only on the format string. I considered keeping the old names as deprecated inline aliases. Because the class is internal and all its callers live in this project, a clean rename is simpler and leaves no two spellings to drift apart. The header comments need the same touch: the one for substituteValues should now refer to valueOf.

Edge cases matter here only in the sense that none may move. The tests that pin them must keep passing unchanged apart from the call names. A reference to a missing row such as [无此指标] still substitutes "0". A formula like "1+[MONEY_STOB][金额]" still treats [MONEY_STOB] as an unknown row rather than the capital-money function, giving 6.0. A halfway result of 0.125 still rounds away from zero to 0.13. A non-date for a date row, or a self-referencing loop, still yields exactly one message that starts with the "自动计算公式出错！" prefix, and the call returns false. After an error, the next change is reported again.

Beyond the implementation file and the header, every caller of these four methods has to follow. ContractEntry, and whatever handles cell commits in the grid, probably call recalculate. I still need to search the whole project for the old names, including any Qt signal/slot strings or QMetaObject invocations that would not fail to compile. Other classes are being renamed in the same sweep: ContractEntry's ReadyData, cmdSaveClick and the Cancelled/ContractID fields, and ContractRegister's ReadyGrid. Their tests move at the same time, so the formula tests should land in the same build.

In the formula test file the work is mechanical. Each CheckAutoCalc call becomes recalculate, GetCalcStr becomes substituteValues, and the data-driven floatFormat test calls ContractFormulas::floatFormat. Every expected value, message check and negated QVERIFY stays exactly as it is. That is what proves the rename carries no behavioural change. The loop test calls recalculate without checking its return, as it did before, and only inspects the message.

The existing suite already covers what a test should pin down. That includes the Chinese capital amounts and the 万元 variant, the date conversion to 二○一二年二月十五日, numeric formatting per row format, the "0+0" substitution for empty rows, and the single error message per change. I see no need for new cases. A clean compile across the project plus an unchanged pass is the evidence I want.